The emulated server answers every RPC request with error 2812, "Could not find stored procedure", including sp_executesql. Many client drivers send parameterized queries that way instead of as plain SQL batches, so those clients can't run anything against it today. sp_executesql should be served: it runs its statement text with the supplied parameter values substituted, whether they are passed by name or by position. It should produce the same results, logging and configured query-stage faults as the same SQL sent as a batch. Other procedures should still fail as SQL Server reports them. Malformed calls should get SQL Server's own error messages.

At present handleRpc calls tds::parseRpcName, which reads only the procedure name. It logs the request with that name and always writes message 2812 followed by an error DONE. handleBatch parses the text with sql::parseBatch, runs engine::runBatch into a TokenWriter, and sends the rows. It does this inside serve under FaultStage::Query, so query-stage faults and the log entry apply. The cause of the gap is simply that the RPC path never looks past the name, so sp_executesql has nowhere to go.

I want sp_executesql to behave exactly like a batch, so the cleanest route is to rewrite the call into statement text and run it through the same pipeline. I'll pull the batch-running body out of handleBatch's lambda into a private runStatements(text) member, declared in the header. Both handlers then call it from within serve. The other option would be to teach the engine about bound parameters. That would touch the parser and the evaluator for a feature the engine's literal handling already covers. Substituting literals keeps the engine unchanged.

For parsing I need a fuller reader, tds::parseRpc, that returns the procedure name, the parameters with their names and values, and an unreadType marker giving the parameter position and type byte it gave up on. I also need helpers in sql/Parameters.h. declaredParameters reads names out of the declaration string. textLiteral quotes a string. withParameters substitutes names with literals in the statement. Integers become plain numbers, text becomes a quoted literal, and anything else becomes NULL. Parameters after the first two are matched by name when named, and otherwise by their position among the declarations. The name lookup uses QStringList::value, which yields an empty name when there are more values than declarations.

Error paths follow SQL Server's wording. If the procedure name does not compare equal to sp_executesql through engine::sameName, it is still 2812 with the name quoted. If parseRpc hit a type it can't read, the answer is 8009, naming the parameter number and the type byte as two hex digits. If the first parameter is missing or isn't text, the answer is 214, which asks for '@statement' of type ntext/nchar/nvarchar. These errors bypass serve, so I write the log entry directly before responding. That way every RPC still leaves a log line, now through baseEntry plus the procedure rather than logRequest. On success the entry also gets the substituted statement, and serve receives that statement as its SQL so fault matching sees the same text a batch would.

Edge cases I should check: a call with only the statement and no declaration string must still run. The declared list stays empty in that case. A named value whose name has no declaration must not break substitution, and I need to look at how withParameters handles a name that is empty or not found. A NULL text parameter is not a u16string, so it becomes NULL, which is right. A NULL first parameter falls into the 214 path. Whether withParameters leaves names inside string literals alone needs a look in its own code.

Tests should pin down several things. An sp_executesql call with positional and with named integer and string parameters should return the same rows as the equivalent batch. A quote inside a string value should be escaped. An unknown procedure should still get 2812 with the exact text. A missing or non-text statement should get 214. An unreadable parameter type should get 8009 with the right position and a zero-padded hex byte. A query-stage fault configured for the substituted statement should fire for the RPC too. The log line should carry procedure and statement.